When the splitter bar is dragged, a pane that moves sometimes shows a blank strip with a piece of its neighbour's edge left inside it. The panes should always repaint cleanly after the splitter moves, so that no stale pixels are left on screen.

RecalcLayout in CSplitterWnd moves every pane with DeferWindowPos, using only SWP_NOZORDER and SWP_NOACTIVATE. With those flags the system copies a moved window's old client pixels to the new place and treats that area as already valid. But the neighbour that grows into the pane's old spot may have painted over those pixels first. What gets copied is then part of the neighbour's edge, and it never gets invalidated, so a blank strip with that edge stays behind. The fix is SWP_NOCOPYBITS, so a moved pane paints itself in full.

I don't want to drop the copy for every pane, because a pane that keeps its top-left corner and only changes size is fine. So I read its current rectangle with GetWindowRect, map it into the splitter's coordinates with MapWindowPoints, and add the flag only when left or top differs from the new x or y. A test should drag the splitter bar, probably using the new press-and-release mouse helper, and check that the moved pane shows no leftover pixels from its neighbour.